The parameter check refuses negative "Trnd" and "Trnd1" orders, yet an order below 0 has a clear meaning: fit the empty polynomial and remove nothing. Users should be able to set a negative order to turn off detrending while the option stays on.

Today wsCheckParams checks both trend orders with a lambda that requires the order to be at least 0, at most wsMaxOrder and below p.length. Its message says "must be from 0 to 16". The lower bound is the problem. A negative order gives a fit with no coefficients, so the fitted polynomial is zero everywhere and the lines keep their levels. That order probably needs no room in the coefficient arrays, so nothing stops it from running. I drop only the order >= 0 term and keep the upper limit and the "below L" limit. I word both messages as "at most 16 and below the ROI length", and I add a comment that explains the negative case.

The header's list of parameter rules must say the same thing. The refusal test for "Trnd order -1" goes away. I add a run test with both orders set to -1. It should check that wsCheckParams returns an empty string, and that the profile of the last strip equals the plain average of its lines, mean included: 1011.5 plus (7c mod 5). That pins down that Trnd keeps levels and that Trnd1 leaves the profile unchanged. I still need to look at whether the fitting code handles a coefficient count of zero or less without touching its arrays.